Passing a negative line count to ZK_Pos_PrintMultipleHorizontalLinesAtOneRow should send nothing to the printer. Today the count seems to be taken by its low byte, so -1 becomes 255 lines read from the caller's start and end arrays. Both -1 and INT_MIN need to be covered.

The existing exact-bytes case for 257 lines expects "1D 27 01 00 00 32 00". That is one line, so the count is reduced to its low byte before the command is built. A negative count goes through the same path. For -1 the low byte is 255, so the function probably tries to read 255 start and end pairs from kStarts and kEnds, far more than the caller supplied. INT_MIN has a low byte of 0. It may produce an empty-looking command today, but it still names no lines and should be handled by the same rule.

The fix is to reject count < 0 before any truncation. Clamping or masking would not work, because they are what turns -1 into 255 in the first place. The check has to come before the arrays are touched. The 257 case must keep its current bytes. In the ExactBytes table I am adding rows for -1 and INT_MIN, each expecting an empty byte string. The return code still needs a look so that it matches how the other functions report bad arguments.